The main window class has grown into one object that does everything. It builds the CD drive panel, the track list, the playback buttons and sliders, and the format and option panels. It also runs the playback position timer, tracks the drive count and holds the WMA tag names. Every change to one area means editing the window and risks breaking the others. I want each area to own its own controls and logic, with the main window only creating and connecting them. The window's look, its startup order and its shutdown behaviour must stay exactly as they are now.

Right now the frmMain constructor creates the skin movie and four group boxes: frMain, frCDInfo, frFileFormat and frGeneralOptions. It then calls five Build functions that fill those boxes, creates a 50 ms tmrPlaybackPosition and connects the playback signals. Form_Load does the numbered startup steps itself. It fills the drive combo box, keeps lLastDrive, splits a hard-coded WMA tag list into sWMATagNames, sets SliderVolume from BASS_GetVolume and loads the settings. Form_QueryUnload unlocks every drive from 0 to lLastDrive. Everything lives on one object, so the drive code, the playback code and the option code all reach into each other's widgets.

I want four parts, each owning its controls and handed the panels it should fill: a drive part, a track list part, a player part and an output options part. The window keeps the panels, the movie, the skin, the hook and the BASS init, and becomes a coordinator. I considered keeping the Build functions on frmMain and moving only the slot logic out. That would leave widget ownership split from the behaviour that uses it, which is the tangle I am trying to remove. The constructor also has to wire the parts together. When the selected drive changes, the track list must drop the reports it has made for the old disc and reload. Before, this happened inside frmMain's own combo handler.

Layout order matters. The transport buttons used to be built at the end of the CD info panel. Now the player builds them, so I construct the drive part before the player and pass the player both frMain and frCDInfo. That keeps the buttons below the drive figures. The stretch that pins each option panel's controls to the top, and the adjustSize pass, must run only after every part has added its widgets, so they move after the construction. Whoever enables the door buttons from the drive's capabilities now has to call into the player. That path still needs a look.

In FillDriveList I replace lLastDrive, which was i - 1, with a plain drive count equal to i. The unload loop becomes drive < driveCount, which covers the same indices. I store the count before setCurrentIndex(0) fires the first disc scan, so anything in that scan that asks for the count sees the right value. The QSignalBlocker has to stay, so the drive is only selected once every drive is listed. If no drives are found, the count is zero and the unlock loop does nothing, as before.

Some startup pieces go away. I drop step 10 and sWMATagNames on the assumption that the WMA extraction names its own tags; I still need to confirm that. The SkinEngine initialize(2) and setDrawingMode(1) calls go too, since a style sheet draws in only one way. The timer start and stop, the volume display and the file format loading become calls into the parts, in the same place in Form_Load and Form_QueryUnload. While renaming, I give the remaining frmMain members an m_ prefix, so LayoutWindow and the skin attachment code need the same renames. The track list widget is now reached through the track list part.

A test should pin down the following. The drive count equals the number of drives BASS reports, and the first scan runs exactly once after the combo is filled. Shutdown unlocks every drive. Changing the drive reloads the track list. The cmdButton_N object names and their order in the CD panel stay the same. The position timer runs between Form_Load and Form_QueryUnload.